Every phase a response analysis reports is timed from the measurement's own peak, so the acoustic delay drops out of the phase. When a loopback timing reference is recorded next to the measurement, the phase should instead be timed from that reference's peak. That keeps the real delay in the phase, and the delay, the reference peak and the clock drift should be printed as well.

Right now ResponseAt interpolates the gated or linear spectrum at the frequency and takes its argument directly. That spectrum comes from the impulse aligned at m_peakPosition, so the phase is relative to the measurement's own peak. Any delay from output to microphone is gone from it. With a loopback, the reference's peak (m_timing.position) marks the moment the sound left the output. Timing from that point means delaying the response by m_peakPosition minus position samples. That is a linear phase factor of exp(-j·2π·f·shift/kRate), and it can be applied to the complex value before taking arg. I would rather rotate here than re-align the impulse or the gate, because the gate and the levels stay untouched and only the phase changes.

The level is unaffected, since the factor has unit magnitude. The existing wrap at -180 still applies afterwards. Without loopback the result is exactly as before. The header needs a ResponseTiming member with a setter and getter. The command should print the timing. Whatever sets the reference still needs a look to confirm that a new analysis resets it. A test should pin down a known delay: the phase slope should equal -360·f·delay/kRate degrees, and the level should stay unchanged.